The main window has no way to roll out changes to the discovered devices. The tool needs a rollout feature that appears as a further tab after Preview and can also be reached from the device list's right-click menu. That way devices can be chosen and acted on in one place.

MainWindow already builds a treeWidget of discovered devices, sorted by position. Its contextMenuEvent fills item_menu with flicker, close-flicker and reboot actions when an item is under the cursor. Nothing there covers rollout. I plan to keep that work in its own RolloutTab class rather than adding more slots and state to MainWindow, which already owns many subsystems. The constructor creates it with the window as parent, at the end, after the tree is set up, so it can probably see the ready UI. The header keeps a pointer to it, initialised to nullptr and noted as the sixth tab.

For the context menu I add the tab's menuAction next to reboot, inside the same branch. That way it only appears when a device item is hit. This also keeps knowledge of what the action does inside RolloutTab. I still need to check how menuAction finds the selected devices. A test should confirm that the action appears only for item clicks, that the tab sits after Preview, and that the window is the tab's parent, so teardown is clean.